When a Velmora batch's first send fails, the live sink sleeps the full retry wait (5 seconds) no matter what. A stop request is ignored until that wait ends, so shutdown or cancel stalls. Any wait should end within about a second of a stop request, and the batch should then fail without its retry. Whole-program tests also need a way to shorten the retry wait.

Today the retry path in the live sink's Flush calls FClock.SleepMs with the fixed RetryWaitMs, and nothing can interrupt it. The clock abstraction has no notion of a stop. My plan is a clock-level helper, SleepUnlessStopped. It takes an optional caller-side stop predicate and also a process-wide stop query, which the program sets around its run and which is guarded by a mutex because any thread may ask it. The helper sleeps in steps of at most 250 ms and checks both predicates before each step and once more at the end. It returns false when a stop ended the wait. When neither predicate is set, it falls back to a single plain sleep, so existing timing and tests stay the same. I copy the process query out under the lock rather than calling it while holding the lock.

Polling in short steps fits the IClock interface better than a condition variable would, and it keeps TManualClock tests deterministic. The sink takes the stop as an optional constructor argument, and the coordinator passes CancelRequested into it. When the wait is stopped, the sink logs an error, resets the batch and returns false. A test should use a manual clock with the stop arriving at 600 ms. It should check that the clock ends at or below 1000 ms, that no retry is sent and that the batch is cleared. The retry wait is also read from an environment variable, which needs a test of its own.